The motion page's frame road checks only that a frame has pixels. Frames with zero or oversized width or height still reach the motion page, while the other road drops them. Both roads should reject the same malformed frames before any page sees them.

Today RouteFrame drops a frame if its pixels are null, if either dimension is zero, or if width exceeds kMaxFrameWidth or height exceeds kMaxFrameHeight. RouteMotionFrame only checks for null pixels. So a zero-sized or oversized frame arriving on the motion road goes on to the motion page's preview and measurement code. That code probably assumes sane dimensions, since the other road guards them. I'd rather not copy the five-part condition into a second place, where the two could drift apart again. I'll pull it into one predicate, IsRoutable, written positively, and have both routes return early when it fails. The header needs the declaration added too.

A test should send frames that are two pixels over each limit, a zero width, a zero height and null pixels, on both wParam values. It should check that the motion page records no steps. Valid frames, including the 704×576 upper bound and a 1×1 frame, must still be analysed.